Entries are now meant to carry a lasting code that never gets reused. Moving an entry to the trash and restoring it has to keep that code. If the code is lost on the way, labels that carry it stop matching. A restore that puts new rows back into Records also has to leave no row without a code, merges included.

Today, trashing and restoring copies every column of Records except Counter, as built by columnsAfterCounter. That list has the name columns, Record_Marked and the detail columns, but not Entry_Code. A restored entry would come back with a NULL code, or a fresh one, and lose the code its labels carry. So I add Entry_Code to that list right after Record_Marked, and the code travels to Trash_Records and back. The upgrade step already adds the column to both tables, so a trashed row has a place to hold it.

That alone does not cover every row. Rows trashed before the upgrade may still lack a code, and a merge restore or rebuilt parent rows may also leave rows without one. I probably want to check remakeParents for that. So I make entry_codes::assignNewCodes the last step of the same runTransaction in restoreTrashEntry. Any failure then rolls back the whole restore. This matches how copyMarkedEntries gives codes now.

A test should trash an entry, restore it and find the same code on it. It should also check a merge restore, and a restore of a trash row with a NULL code, which should come back with a code that was never used.